When a sale or rent flyer is printed to PDF with a long transcript, the tear-off contact strips can land at the foot of a page and get split across two pages. The strips should always print whole on a single page, so they can still be torn off and read.

The template page tests already check that every screen prints long values whole inside the pages, and that phone-wide pages keep every word on screen. Nothing checks the tear-off strips of the saleflyer and rentflyer templates, though. Their position depends on how much transcript comes before them, so for some length the strips sit right where a page breaks and a page can cut them. The fix probably goes in the print styling so the strips block cannot break inside. That is better than tuning the flyer for one transcript length, because any length can push the strips to a page foot.

I'll pin this down with a test that loops over both templates. It builds transcripts of 30 to 46 lines in steps of 4, on the guess that one of those sizes brings the strips to a page foot, and prints each with longValues() under the "strips" label. Then expectReadable checks that the values and the transcript come through intact. A SCOPED_TRACE names the template and the count, so a failure says which case broke.